Every dialog builds its own OK / "Abbrechen" / "Hilfe" row at the foot by hand. The copies have drifted: some clear both the auto-default and default flags, others only one. Some put a stretch before the buttons, and some put a widget or label on the left. One dialog uses other object names and the confirm text "Neu". In the Weinführer lookup dialog, the three buttons and the copyright notice to their left should come from one shared row. The notice stays on the left, and Enter behaves as in the other dialogs.

In TTamsk95_Dlg the constructor creates OKBtn, CancelBtn and HilfeBtn itself, sets their texts and object names, and clears only auto-default, in the same loop as the two search buttons. It then builds a QHBoxLayout with the disabled "LVerlag" notice at stretch 1, followed by the three buttons. TListDlg, TKellerbuch_Dlg, TCuvora_Dlg and the two points dialogs each repeat this with small differences. That is why the flags and layout details no longer match.

The fix is a shared button-row maker in the dialogs helper. It returns the layout, with space first and then the three buttons, plus pointers to the buttons, so each form still wires its own slots. The confirm text and the object names are parameters with defaults, because TCuvora_Dlg needs "Neu" and the SB* names. No button is made default, so what Enter does stays the form's choice. I give the caller the unplaced layout instead of adding it to a parent, because some dialogs put it in a QVBoxLayout and others in a grid cell. Left-side widgets such as LeerenBtn or the notice go in with insertWidget(0, ...). In this dialog only SucheRueckBtn and SucheVorBtn still need setAutoDefault(false) done locally.

One edge case: the notice keeps stretch 1, but the row now also holds the helper's leading space, so the space is shared. The buttons should still sit on the right. A test should check the object names and texts, that no button is default or auto-default, and that the order is notice, then OK, Abbrechen, Hilfe.